The storage cleanup steps from day to day by adding 86,400 seconds. Around daylight-saving changes it skips a date in spring, so that folder is never deleted, and in autumn it reaches a day inside the storage period. Production code needs a way to turn a local calendar date and time back into an instant.

The time helpers can already go from epoch seconds to a local date through localDateOf. There is no inverse. The only code that builds an instant from a local date and time is localEpochSeconds in the test support, which fills a tm and calls mktime with tm_isdst set to -1. I move that logic into the production helpers as epochSecondsOfLocal, taking a CalendarDate plus hour, minute and second. localEpochSeconds then just forwards to it, so tests and the cleanup share one conversion. Leaving tm_isdst at -1 lets the C library choose the offset for that date. mktime also normalises an out-of-range day, which probably makes stepping to the next date straightforward. I keep the plain cast of mktime's result; a -1 on failure is passed through as is.

The cleanup walk still needs a look so that it moves by calendar date through this conversion, not by adding 86,400 seconds. Choosing a time of day well clear of the change hour avoids the spring gap. The tests should run in Europe/Berlin and pin both days: after the 23-hour spring day no date is skipped, and after the 25-hour autumn day the walk stops before the kept period. Each case should be checked just after midnight and late in the evening. Existing tests that call localEpochSeconds should keep giving the same instants.